In the scale settings dialog, pressing Escape or Close while a lock password field holds fewer than four digits still shows the short-password message after the window has gone. Dismissing the window, or switching to another one, should end quietly with nothing stored or said.

Today on_edtPwdEditingFinished reacts to every editingFinished from a ZqLineEdit password field. It skips only when the sender is no ZqLineEdit or when m_reportingFormat is set. It then looks up the rule by the edit's flag and goes on when rule->accepts fails. When Escape closes the dialog, or the user moves to another window, the field loses focus and emits editingFinished. So the handler reports a short password to a user who has already left. The fix is to also return early when the dialog is not the active window, which is how a close or a window switch shows itself at that point. I prefer this to tracking close events or a separate flag, because one check covers Escape, Close and leaving for another window alike. Save and Download still refuse the short value, so nothing gets stored.

The test has to show and activate the dialog first. Otherwise isActiveWindow is false and the existing message checks would stop firing. It should then type a short password into edtLockTare, press Escape, and check that the dialog is hidden and no message was raised.